When the end-to-end test starts a session as a child process, it waits for it with a fixed timeout and sets no limit on the child's own test time. A hung child can then outlast the parent test, and the failure report is not clear. The child should get only what is left of the parent's time, and the failure message should state the limit it had.

Right now the session child runs under the caller's `timeout` in full. `runUntil` waits that long for the process to reach NotRunning. On failure the message says "did not end within" the raw millisecond count. Nothing passes the parent's remaining budget to the child, so the child's own waits cannot run out before the parent gives up on it. The session then gets killed and the child's own words about what it was waiting for are lost. Other spawn sites have the same need: the private-desktop runner and the crash-child helper hand the child what is left of the test's time through `giveChildTestTime`.

So here I call `test::giveChildTestTime(environment, int(timeout.count()))` before `setProcessEnvironment`, since it writes into the environment the child sees. I use its returned limit both for `runUntil` and in the failure message, formatted with `test::secondsText`. That way the message reports the limit actually applied. A test should check that a session which outruns its budget fails with that limit in the message.